The path helpers' contract is too loose for a game that runs from its own folder. Listings come back in directory order, so results differ between file systems. It is unclear whether "*.*" includes files without an extension. A leading separator or ".." could seemingly reach outside the program's folder. It is also unclear what counts as an existing file. Pin all of this down so behaviour is reproducible.

Today the header promises that listFiles returns matches "in directory order". That order is whatever readdir yields, so a save-slot or level list can reorder between machines, and tests cannot rely on it. The header also says nothing about "*.*". A plain wildcard matcher would demand a dot, while the old game meant every file. The contract for fileExists is just a real path, and it does not say whether folders or symbolic links count. Game paths are joined to appPath(), but the header does not say what a leading '\' or a surplus ".." does.

I am fixing the contract in the header and writing the implementation to it. resolvePath treats every game path as relative and drops a ".." that would climb above the program's folder. fileExists uses stat with S_ISREG, so links are followed and folders are rejected. listFiles sorts by name ignoring case and treats "*.*" as every file. Sorting beats keeping directory order because the outcome must not depend on the file system. Tests should pin down four cases. First, an extensionless file appears under "*.*". Second, order is the same for mixed-case names. Third, "..\..\x" resolves inside the app folder. Fourth, fileExists is false for a folder.